The maintenance area's commands are not reachable from the application shell. Members, circulation and writer commands are hooked up at startup, but maintenance commands are not. Staff need the maintenance actions to be available and working, just like those of the other areas.

Today `installAreas` registers command wiring for three areas: `wireMemberCommands`, `wireCirculationCommands` and `wireWriterCommands`, each through `addCommandWiring`. After that it sets up the member loans window opener. Nothing here pulls in the maintenance area, so whatever maintenance commands exist never get wired into the shell. The fix that fits the existing pattern is to include the maintenance commands header and pass its wiring function to `addCommandWiring`, next to the others. I am not special-casing it in `MainWindow` or wiring it lazily, because every other area goes through this one registry.

I still need to confirm that `maintenance/Commands.h` exists and declares `wireMaintenanceCommands` with the same signature that `addCommandWiring` expects. It is also worth checking whether wiring order matters, for example shared menus or shortcut clashes; appending maintenance last is probably fine. A test should assert that after `installAreas` the maintenance commands are registered and can be triggered, and that the existing areas' commands still work.